The sample test that stops a Claude transcript watch at every possible point and restarts it is far too slow. For each stop point it builds a fresh reader and re-reads the transcript from its first line, so the cost grows with the square of the transcript length across every sample and both kinds of stop. Its header comment is also pasted twice. I want the test to stay fast enough to run routinely. It must still cover every stop point between lines and every multi-event line, and it must still check that the two runs together capture exactly what an uninterrupted run does.

Right now the `check` lambda takes a stop line, a split count and a `midPoll` flag. Each call makes a new `SampleTail`, rewrites the transcript file with lines 0 to `stopAt`, and reads it all from offset 0. It then rewrites the same file with the full transcript and runs a second tail over the loaded record. The outer loop calls it for every `stopAt` from 1 up to the line count, once with `midPoll` false and once with it true. So every stop pays for re-reading everything before it. That quadratic re-read is where the time goes. The two stacked comment blocks above the lambda are leftover duplication, and I'll keep only the fuller one.

For stops between lines, I'll have one first-run tail per `midPoll` value and feed it a separate partial file that grows by one appended line per step. After each append it reads only the new line, which is also closer to how a real watch sees a transcript grow. At a stop point I want a restart that starts from what the stopped run left on disk. The restart must not disturb the first run, which keeps going. That is why the restart reads the full transcript at a different path. It takes the record for the partial file and copies the offset and file mark over to the full path. It also clears the mark's `ID`. That field probably identifies the file itself, and keeping the partial file's identity would likely make the restarted tail treat the full file as a different one. I should confirm that before relying on it.

The two stop kinds need care. With `midPoll` true the first tail gets the progress path and saves its own record during reads, so at the stop I must not save anything extra. With `midPoll` false it saves nothing, and I save `progress` explicitly right before restarting. Either way I seed the progress file with the empty starting record before the loop, so the first stop reads back something valid. Running the restart at every point for both kinds would re-read the full transcript each time, which keeps the cost quadratic. So I alternate by parity: odd stop points use the mid-poll kind and even ones the clean stop. Every point is still tested once, and each kind still runs across the whole transcript. `stops` will therefore count about half what it did, and any assertion on its value may need a look.

For stops inside a line, the existing shape stays. Each multi-event line gets a fresh first tail on the partial file, holding the lines before it. The tail processes that line, keeps only the first event, and then either journals the intent with all the line's event IDs plus a buffer holding the first event, or records `ReplayEnd` and the first kind in `ReplayDone` and saves. There are far fewer multi-event lines than lines, so the cost there matters less. The journal call has to name the partial path, because that is the file the first run watched. The split is always exactly 1 now, so I can drop the general split loop.

Both paths finish through one shared restart helper. It takes the events offered before the stop, the `midPoll` flag and a description for `SCOPED_TRACE`, so any failure still names the sample and the stop point.

What the test has to pin down is unchanged. The multiset of events from the first run plus the restarted one must equal the multiset from the uninterrupted run, whatever the stop point and stop kind. It must hold when the record came from a clean save and when it came from the journal replaying an unsettled line.